The list-signature tests check refusals with a hand-written try/catch around each input. When an input is wrongly accepted, or refused with some other exception type, the failure report says little. These checks should be short, give a clear report on any failure, and name the offending text.

Today expect_refused sets a SCOPED_TRACE of the text, then calls parse and check inside a try block. It adds an "accepted" failure if nothing throws, and compares e.what() with the expected reason when a list_signature_error is caught. An exception of any other type escapes the helper, so the test ends with a generic uncaught-exception error and gives no clear account of which refusal check went wrong. gmock's ThrowsMessage matcher covers all three outcomes in one expectation: no throw, wrong type, and wrong message. So I switch the include from gtest to gmock and hand a lambda to EXPECT_THAT. I drop the SCOPED_TRACE and stream the text into the assertion, so it still appears on failure.

The key-file reader test in another file moves to the same matcher. That one previously treated an empty fault as "must not throw". I need to check that none of its remaining cases relies on that, because every case must now throw. The existing refusal cases should keep passing unchanged. What they pin down is an exception that is a list_signature_error, or derived from it, and the exact message for each refused text.